With two systems of different types, the outdoor series and system-type lists drift away from the current system. The type list always falls back to the first type. In the quick window neither list follows the current system at all. As a result, choosing a system, opening a saved project or deleting a system can show the wrong units. "Сумма индексов" also stays stale whenever the grid is empty. Both pages should always show the current system's own series, type, units and index sum.

On the planner page, setComboBox4 fills ComboBox4 and then picks the current system's Series. fillSystemTypes refills ComboBox5 and always sets index 0, ignoring SysType. QuickSelectionTab::setSeries resets both lists to index 0 and builds the grid from the first type. VneshCvt returns before writing Edit1 whenever outdoorRows_ is empty, so the index sum can keep another system's value. I'll move the filling into one shared helper next to SetUpOutdoorGrid, FillOutdoorFilters, which selects the system's own series and type. It falls back to index 0 ("все" and the first type) when the system is null, the text is empty, or the catalogue doesn't list the value.

Both pages call this helper, so they can't diverge again, and fillSystemTypes goes away along with its call in forNewSystem. In the quick tab, fillOutdoorGrid should read the filters itself instead of taking arguments, so setSeries and ComboBox4Change share one path. VneshCvt should set Edit1 before the empty-rows early return. A test should set up two systems of different types. It should check that after choosing a system, reopening the saved project and deleting a system, both lists match the current system's Series and SysType, the grid lists its OutdoorModel, and Edit1 shows its IndexSum, on both pages.